Today a single word wider than a text box, such as a long unbroken layer or bone name, runs off the box's right edge, because wrapping happens only between words. Such a word should break over lines of the box's width. A caller should be able to cap how many lines one such word takes, with the last line shortened when the cap is reached. Dialogs that size a text box from the texts it will show need the height the box will really draw, so the box stays readable and the dialog stays the right size.

Right now TextBox hands its raw text straight to the font. calcContentHeight asks getMultilineHeight for the height, and drawText calls drawMultiline with the text, both bounded by getLeft and getRight. Any word wider than that span is left whole and overflows. FrontEndDialog::fitTextBox repeats the same measurement by hand, with its own LAYOUT_LEFT constant, a zero origin and box.getPixWidth(). As soon as the box starts breaking long words, that copy would come out too short.

My plan is to pre-break the text with a shared helper, TextFit::withLongWordsBroken, given the font, the box's pixel width and a line cap. The result is what gets measured and drawn, so the height and the drawing always agree. The same module also offers shortened, which lets EditorButton drop its own ellipsis loop. Breaking runs on every draw, so I cache the result in a mutable struct keyed on the text, width, font pointer and cap. Changing any one of them rebuilds it. With no font, brokenWords returns the text as it is. setMaxLinesOfAWord defaults to 0, meaning no limit, so existing boxes only gain the breaking. The public getWrappedHeight applies the same breaking to any candidate string, which lets fitTextBox lose its copy of the measurement and its include of dozefont.h.

Tests need to check several things. A long name breaks into lines no wider than the box and, with the line feeds removed, still contains the original text. Under a cap, the last line ends shortened. Multibyte UTF-8 text is never split inside a character. Pixels drawn on the real frame stay within the box edges. Shortened output should end in the ellipsis, fit its width, and keep the longest prefix that fits.